The indicator editor's interface still carries opaque names: Command2, Command21, Command22, Command1, LHead, picture1_. Nobody can tell from them which button accepts, which discards or what the heading is. It also exposes a parent-form setter and getter and an F1 key handler with a helpKeyPressed signal that seem to serve no purpose. I want the public and private names to say what each part is, and the unused pieces gone, so that callers and readers can follow the accept/discard flow. Object names used by help, styling or lookups must stay the same.

Today IndicatorEditor builds its rows on a panel called picture1_. That panel holds a bold heading label, lHead_, and three buttons: command21_ ("übernehmen"), command22_ ("verwerfen") and command1_ ("->Toolbox"). The first two set closeReason_ to 1 or 2 and call Command2, which gives the verdict. The accessors LHead(), Command21(), Command22() and Command1() pass these names on to every caller. The class also stores a parentForm_ through setfparent/fparent. It overrides keyPressEvent, with a kF1KeyCode of 112 in the source, to emit helpKeyPressed. None of this tells a reader what the pieces do, and the signal group editor next to it has the same problem: i_, combo1_, cCopy_, init.

I am renaming by role rather than writing wrappers or aliases. Keeping both names would only spread the confusion. Command2 becomes giveVerdict. The accessors become heading(), acceptButton(), discardButton() and toolboxButton(). The members become heading_, accept_, discard_, toolbox_ and rowsPanel_. The first header comment loses its self-naming prefix. I am deliberately keeping the setObjectName strings ("Picture1", "LHead", "Command21", "Command22", "Command1"). Help registration, the "IFORM" form key and any lookup by object name probably depend on them, so only the C++ identifiers change.

I am dropping parentForm_ and its setter and getter, keyPressEvent, helpKeyPressed, the F1 constant and the QKeyEvent include. Before doing that I still need to check every caller of setfparent/fparent and every connection to helpKeyPressed in the wider project, and update or remove them. I also need to confirm that F1 help reaches the user by another route, probably helpRegistration/helpRequested. If something else relies on it, dropping the key handler would silently lose F1 help in this window. Every use of LHead(), Command21() and the other old accessors elsewhere must move to the new names. The signal group editor gets the same treatment in the same pass, since it drives this editor.

A test should pin down the behaviour that must not move. Clicking the accept button emits closed with 1, and clicking discard emits closed with 0. Closing the window without a verdict counts as "verwerfen". The toolbox button emits toolboxRequested("Indikator") and is hidden when no indicator is shown. The widgets are still findable by their old object names. The heading text is empty for type "nix" or an empty type.